When automatic review is on, closing the main window quits the whole app, so scheduled syncs stop. The app should be able to keep running in the background with a status icon. That icon reopens the window, starts a review, shows the last run and quits. Where no status-icon host exists, closing must still close.

The driver application header owns the model, the alerts, the web view, the browser and the MainWindow. There is no system-tray presence, so the window is the only surface. Closing it ends the app even while automatic review is meant to keep going. I want the driver application to hold a TrayIcon alongside the window. I'll construct it from the model and the window after the window exists, and expose it through a trayIcon() accessor as the other parts are, so tests can reach it.

The tray decides whether closing hides or closes. So MainWindow should ask a callback on closeEvent rather than knowing about the tray itself. That keeps the window usable without one. The edge case is a host with no status-icon support, such as Xvfb in tests. There the icon never shows, and closing must fall through to the normal close. A test should pin the menu entries "No run yet", "Open", "Review sync" and "Quit", and check that the first entry changes to "Last run: …" after a review. It should also check that with automation on but no host, the tray isn't shown and the window really closes.